The same "multiply then divide, rounding halves away from zero" arithmetic is written out privately in more than one place, once for dialog units and once for device-context mapping, and the dialog-unit copy can silently wrap large results. One shared, tested version is wanted so the copies cannot drift apart.

The shared integer-helpers header says it exists so that no folder writes its own copy, yet two folders do. The device context keeps an int64_t MulDivRound whose precondition sits in a comment. It assumes lengths clamped to 2^34 and resolutions of at most 10^5. The dialog-unit code has an int MulDiv that widens to 64 bits but then casts the quotient back to int, so an out-of-range result wraps. I'll make the 64-bit version the shared one, as a constexpr next to SaturatingMultiply. Its contract is that the product fits in 64 bits and the denominator is positive. I take it rather than the int version because it is wider. Callers that need 32 bits then decide what happens at the edges, so DialogToPixelsX and DialogToPixelsY should wrap it in SaturateToInt32 instead of relying on a cast. The device context drops its private copy and calls the shared one, and the clamping explanation moves to its call sites, since that is where the precondition is actually met.

Rounding has to be symmetric. The magnitude is rounded and the sign is restored afterwards, so -6/4 gives -2 and -5/4 gives -1. A test should pin both signs at exact halves and just below them. It should also pin an identity case such as 254 * 300 / 254, and the largest device-context input, 2^34 times 10^5 over 254, to show that the product still fits.